The async test file doesn't follow the project's formatting rules. Single-statement loop and if bodies are split onto two lines. One test wraps a scoped Task handle in a one-line brace block. The test file, the Task header and the coordinator sources should all match the project's formatter output, so that later changes produce clean, reviewable diffs instead of whitespace noise.

This is a formatting-only pass over the async tests. No behaviour changes. Right now, the `for` loop in the `join` lambda and the `if (++ticks == 3)` check in the ticker callback put their single statement on a separate line. The same goes for the `while (!release)` spin in the worker lambda. The formatter's current rules probably allow short bodies on the same line, so I'm joining them. The opposite case is the block in DetachedTasksRunToTheEndAndFreeThemselves that holds `Task<> dropped = body(&alive, &finished);`. It sits on one line, and the formatter expands it into a multi-line block.

I'm running the formatter rather than hand-editing, so the Task header, the coordinator header and the coordinator tests all come out consistent in one pass. The scope of `dropped` must stay intact. That test depends on the Task being destroyed unfinished at the closing brace, which detaches it. The existing tests should pass unchanged. A check is worth adding only if the build enforces formatting, since there is no functional change to test.